The card simulator can hold a port busy only the way our own programs do, with flock plus TIOCEXCL. Other programs hold a port with TIOCEXCL alone, or with a plain open. Tests and the control console need to reproduce those holds, so we can check that the suite still reports the port as busy.

Today CardSim::HoldBusy calls platform::PosixSerialPorts::OpenExclusive, and Release calls CloseExclusive. So the simulator only ever takes the suite's own flock-plus-TIOCEXCL hold. The suite's lock check would notice that hold even where TIOCEXCL is ignored, as it is for root's opens. That means we never test against a program that sets TIOCEXCL alone, which root's open would otherwise go through. I want the hold style to be a parameter that defaults to the suite's style, so every existing caller behaves as before. I'll put the open and close logic in a small cardsim header with a HoldStyle enum and its name and parse helpers. That also drops the dependency of cardsim on the platform serial code.

PortState has to remember which style it used, so Release closes the descriptor the same way it opened it. The "busy" notice should name the style. The control command takes an optional suite, excl or plain word, and its usage text has to cover both forms. Tests should run the held-diagnostic-port case with both Suite and ExclusiveOnly. The dialler should report ERROR_PORT_ALREADY_OPEN for an ExclusiveOnly hold.